The help code builds a Qt help viewer directly and finds help pages through a data-file lookup that is fixed in one place. The shell should stay free of toolkit details and rely on the platform it runs on for both. That way tests and other front ends can supply their own viewer and data folders.

Right now helpViewer makes a QtHelpViewer on demand and hands it the address of p.window, so the shell layer is tied to Qt. showHtmlTopic passes the bare topic name to resolveDataFile. That gives one lookup path no matter which platform is running. Elsewhere Services is moving to being built from a Platform, and the window becomes a Window reference produced by the platform. The QtHelpViewer header also stops declaring the HelpViewer interface and pulls it in from the platform services header. So the help code should ask p.platform() to create the viewer from p.window, passing the window itself and not a pointer to it. Pages should be found through the program-level dataFile helper, which hands the platform's dataFolders to resolveDataFile. newGame already uses the same helper.

With that, the data_path include is no longer needed here. The lazy creation and the error message built from kHelpError plus the file name stay as they are. A test should check that the platform creates the viewer only once. It should also check that showPage gets the path resolved against the platform's folders, and that a false result from showPage leads to the error message.